Several sources and tests no longer match what the project's formatter produces. Long calls sit wrapped where they would fit on one line, lines run past the column limit, using-declarations are out of order, and trailing comments are padded by hand in ways the formatter disagrees with. Any formatting check reports these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. I want the tree to match the formatter exactly, with no change in behaviour and no test expectations touched, so later reviews show only real changes.

In the art test, the trailing comments in ProbePixelsOverAOneColourBackdrop are padded to one shared column across the whole block. The formatter only aligns comments across consecutive lines that each carry one. The "darkened by 0.52" and "the card's middle" comments each sit next to lines without a comment, so they should get the usual two spaces. The run from "the underline" downward stays aligned. In TheHeroCropsAThirdOfTheExcessHeightAbove, the two hero pixel comments are neighbours, so they line up with each other. In KnownAnswers, the `got` initializer is padded so the `with[...]` and `without[...]` hashes sit in matching columns, the way the formatter lays out wrapped brace lists.

The other files show the same cause from the other side. The formatter works to a wider column limit, probably around 120, than whoever wrapped things by hand. So `pack`, the `steam_status` expectation and the brew `command.env` check should each collapse onto one line. The long `room` computation, the `session_started` declaration and several error-message expectations are past the limit and have to break. Using-declarations get sorted, which puts `saves::Side` ahead of the `saves_test` names. A stray blank line goes as well.

I am doing this as a plain formatter pass rather than adjusting lines by hand. Hand tweaks would just drift again, while the formatter's output is stable and can be checked mechanically. The one spot that needs care is where a string literal gets split, as with the EventLog key list. Adjacent literals concatenate, but I still need to confirm that the pieces join back to exactly the old text, with the comma before "zipBytes" kept. The raw Python script passed to `testkit::run` must keep its body byte for byte; only the argument after it moves to a new line. No hash constant, pixel value or expected message may change.

Since nothing behavioural moves, there is no new test to write. The existing suites should pass unchanged. Rerunning the formatter over the tree afterwards should produce no further edits, and that is the real check that the pass is complete.